When a USB drive arrives while the device runs, a task is started to remove what cuts left on it: empty measurement files and the parts of copies. Today nothing ties that task to the logging's lifetime. The logging's shutdown does not end or wait for it, so it can outlive the logging and keep working on a drive the device has already left. An arrival that comes after the shutdown even starts a new one. The wanted outcome is that shutdown ends and joins these removals, and that no arrival starts one until the logging runs again. A test should pin this down.

Right now meas_app_removeArrivalLeftoversTask spawns "r_CopyLeftover" with taskSpawn and forgets the id. The only thing it logs is a failed start. The task walks the drive through meas_app_removeEmptyMeasFiles and meas_app_removeCopyLeftovers. Neither loop checks whether it has been asked to stop. wire_logging_shutdown tears down the remote side and the fast stop, but it knows nothing about these tasks. So a removal with many parts to go keeps unlinking after the logging is gone, and an arrival seen late still spawns a fresh one.

I want to keep the started ids in a list guarded by a mutex, along with a flag that says the logging has ended. The end function sets the flag, swaps the list out under the lock, and then calls task_stop on each id outside the lock. Task_stop should join the task, and log it if the task is stuck in a drive call. The lock must never be held across a wait, because the raster that sees arrivals takes it too. Inside the per-file callbacks, a check of taskDeletePending lets a task stop at its next file, and the rest of the leftovers wait for the next start. A start refused after the end is logged, and like the failure message it is logged outside the lock, since a full log queue can hold the caller. To keep the list short, I prune the ids of tasks that finished by themselves with taskWait(t, NO_WAIT) before each spawn. That relies on ids never being reused.

Something has to clear the flag again. meas_app_addRasterEntries is the natural point, since that is when arrivals are looked for. wire_logging_shutdown calls the end function, and meas_app_resetForTest does too, so that tests don't leak tasks into each other.

The test puts 64 part files on a drive and allows the tasks. It starts one removal and ends it straight away, then checks with hostos::liveTaskCount that no task is left. A second arrival after the end must start nothing and must log the "stays until the next start" line. After allowing again, a new removal has to run to completion and delete a freshly written part. The test polls the log until it sees that file removed, then ends and allows again so the fixture is left clean.